When the profile switches automatically to follow the program in front, the apply still waits as if a progress dialog were on screen. Before its first report it pauses 50 ms before the first input and after each input that got a code. No dialog is shown in that case, so nobody watches a bar move and those pauses only delay the switch. This affects both the main window's automatic switch and the command-line switch. Such switches should start reporting without those waits. The OK button and the command-line apply should keep their pacing. Reports, their order and later waits should stay identical.

Today RunApply has one way to pace itself. Before its first report it waits 50 ms before the first input and after each input that got a code, so the progress dialog's bar has time to move. After every fixed wait it checks runFlag, when one is given, and ends the run there if the flag is 0. CApplyWorker::Request copies the profile and assignments into a Snapshot and signals the event, and it carries nothing about who asked. The automatic switch in CMainWindow::RunDueSwitch, through Request, and the command-line Switch, calling RunApply directly, both end in the same RunApply. So they pay for waits that only make sense with a dialog on screen.

I want the caller to choose the pacing. A small enum, ApplyPacing, with Progress and Automatic says more than a bool. I add it as a defaulted last parameter of RunApply and of Request, so every existing caller keeps today's behaviour without edits. The worker has to carry the choice across the thread, so it goes into the Snapshot next to the profile copy that Request already makes. It belongs to the same request. Storing it in a separate member could race with a second request. I'd rather not drop the waits for everyone, because the dialog's movement depends on them. Nor should the switch code get its own trimmed copy of the sequence; the switch should stay "the normal apply".

Edge cases matter in how a skip is done. A skipped wait must still check runFlag, so stopping the worker behaves the same in both modes; the header comment should say "a skipped one too". Only the waits before the first report are skipped. Every wait from the first report on must stay, and so must every report and its order. The callers need updating: RunDueSwitch passes Automatic to Request, and Switch passes nullptr and Automatic to RunApply. Their comments should say why. The file's header comment should describe the pacing too.

A test through TraceApply should run the same data in both modes and compare the traces. The posted reports and their order should match. The Automatic trace should contain no clock waits before the first report, and the waits from the first report on should be identical. Another test should clear runFlag and check that an Automatic run still stops at the point of a skipped wait.